The page view keeps the rendered images of a fixed number of pages above and below the visible ones, however large those pages are drawn. At high zoom or on high-DPI screens each page image is big, so memory use grows sharply when zoomed in. The pages kept out of view should stay within a fixed memory budget, keeping fewer neighbours as pages get bigger. The view should also stop treating a page that has scrolled fully out of view as visible.

Right now the paint code works out `primeira` and `ultima`, the visible range, and then erases every entry in `m_imagens` outside that range widened by `Guardadas` on each side. That widening is constant, so at a large `larguraPedida()` it can hold up to eight full-size images beyond those on screen. I'll keep `Guardadas` as the ceiling and add a byte budget, `Memoria`, for everything kept out of view. I estimate one image as 4 bytes per pixel, times `largura`, times the page height scaled by `devicePixelRatioF()` and rounded. Since the margin applies to both sides, the count per side becomes the smaller of `Guardadas` and `Memoria / (2 * bytes)`. The divisor is clamped to at least 1 so a zero width cannot divide by zero. When one page is larger than half the budget, the count drops to zero and only visible pages are kept. That is the intended behaviour, not a bug. This is simpler than a real LRU cache sized in bytes, and it fits the existing erase loop.

While here, I'm fixing `primeira`. With a step of page height plus `Margem`, `(topo - Margem) / passo` can pick a page whose foot is already above the top of the viewport, so that page gets drawn and requested needlessly. `topo / passo` gives the first page whose foot is still in view. A test should check that at normal size four neighbours survive on each side, and that at a very large zoom only the visible pages remain.